When the console backup and restore run, the output says little about what happens along the way, and some failures are not covered by any test. A backup should print its steps as separate console lines under an overall heading. A restore should print its progress and say where the archive's files go back to. A service manager that will not stop the server should make the backup command fail with exit code 1 and a clear message. The damaged-archive check should be tested against damage the reader is sure to notice, not a single byte that may land in an unchecked field.

The console tests for backup and restore check exit codes and summary messages: "Підготовано резервну копію БД." after an update with backup, "Резервна копія БД збережена в" for the backup command, and "Базу даних успішно відновлено з резервної копії." for restore. Nothing pins down what the user sees between start and finish. I want that middle to be readable. A backup prints a heading, "Створення резервної копії; сумарно", followed by indented step lines such as "  Ініціалізація" and "  Архівація", each on its own line. A restore prints "Відновлення з резервної копії; сумарно" and percentage lines such as "  50%". It also states "Відновлення на місці: файли архіву повертаються до каталогів:" followed by the cluster's data directory, so someone watching the console knows which folders are about to be overwritten.

The expectations match exact text, newlines included. That ties the progress output to whole console lines, not carriage-return overwrites or text run together. Checking "\n  50%\n" only asks that one midpoint line appears. It does not fix how many steps are reported, so the progress granularity can change without breaking the test.

The backup command's case table covers refusals with exit code 2 and success with 0. It has no "ran and failed" case. I add one where StopCommand is /bin/false, and StartCommand and StatusCommand are /bin/true. The backup starts, cannot stop the server, and must answer with exit code 1 and "Сервер не вдалося зупинити". A non-zero status from the stop command has to count as a failure and not be ignored. StartCommand is /bin/true so putting the server back does not add a second, confusing error. I still need to check that the message is worded exactly this way in the backup code.

The damaged-archive test flips one byte at the middle of the file. That is fragile. Depending on the archive's layout, the middle byte could fall in a data descriptor or a local file name, which the reader probably does not verify against the central directory, and the damage would go unnoticed. That would be a false failure of a check that works. I flip bytes at eight points spread over the file instead, at positions size*k/10 for k from 1 to 8. At least one of them then lands in compressed data or a checksummed region, and the refusal becomes certain rather than a matter of where the midpoint happens to fall.

The test still needs to confirm that the refused restore leaves the changed cluster alone, and that restoring the good archive afterwards brings back the backed-up checksums with the server accepting connections. Related work nearby (refusing a data directory that contains a stray symlink, stricter matching of archive versions) belongs to other tests. Here I only keep the console-level expectations consistent with it.